When a built-in lesson's text file is not installed, trying to open it does nothing and shows no message, so the learner cannot tell why the lesson won't open. They should get a spoken or shown message that names the lesson and says its text is not installed. That message should tell them to download and install the course.

In missingLessonFile, only the self-built book has a branch that speaks. It tells the user the book is empty and opens the add-sentence dialog through m_ports.authoring. For any other book the function says nothing and falls through to the m_hasOpened block. That block restores NodeIndex to m_lastOpenedNode, so the learner stays where they were and never learns why. The existing test even asserts that no message is produced for a built-in book. The fix is an else branch that calls message with the book name, a space, and m_tree.text of the current NodeIndex, so the learner knows which lesson is missing and that they need to install it.

The rest of the function should stay as it is. The restore logic must still run after the message, so the counter, LessonData, f, the tree selection and the study list stay unchanged. I'll rename the test and have it check for exactly one message. The message should contain the book name and the phrase 没有安装.